Records keep their text fields as standard strings, which carry spare capacity and per-object overhead. The JSON reader even needs a special case to stop long texts from being stored at twice their size. With many records loaded this wastes memory. Text fields should be stored compactly, while every format that reads or writes records produces exactly the same output as today.

Every format walks a record by switching on `FieldKind` and reinterpreting the raw field pointer with `value_as<...>`. In this file, `record_walk` reads Text as `std::string`, OptionalText as `std::optional<std::string>`, and TextList as `std::vector<std::string>`. It also iterates each `TextPair`'s second member as `std::string`. `value_as` probably does no checking, so the type named at each call must match the stored type exactly. Once the record definitions store `formats::Text`, every reading site has to change with them, or it will quietly misread memory. That covers this writer, the JSON and TOML readers and printers, and the Python tree builder.

I pull in `formats::Text` next to the other using-declarations and switch each cast and loop variable over. `Writer::field` and the `std::string_view(*o)` conversion need `Text` to convert to a string view, which I should confirm. `TextPair::second` probably becomes a vector of `Text` too, so that needs a look.

In the JSON reader, `assign_text` rebuilt the string whenever the input exceeded capacity, to avoid doubling. If `Text::assign` sizes exactly, that branch collapses to a plain assign.

Tests should round-trip records through each format and check the output is byte-identical. They should cover empty and long texts, absent and present optional texts, text lists, and pair lists. They should also read a longer text into a field that already holds a value.